On the surname count page, the letter headings break for names whose folded surname starts with a character that is not plain ASCII. Only the first byte of that character is taken, so the heading shows a broken fragment. Consecutive names can also be grouped wrongly. Headings should show the whole first character, uppercased when it is an ASCII letter, and group names correctly.

Right now InitialOf folds the surname to base letters and returns folded[0], a single char. For a surname whose folded form still starts with a multibyte UTF-8 character, that is a lone lead byte. InitialHeading then uppercases it by hand with a check for 'a' to 'z' and encodes a one-byte string. That outputs an invalid fragment. The grouping loop in WriteCountPage compares these single bytes too, so different multibyte initials that share a lead byte land under one heading. The fix is to return the first whole character as a string using FirstCharacters(…, 1). Comparing lowercased strings with LowerAscii's string_view overload then groups by full characters.

For uppercasing, I'll use a string UpperAscii next to LowerAscii in the shared ASCII-case header. That means moving CaseBlindScan's private char helper into the header as a free function and adding a string overload, so the class and this page share one definition. An empty surname gives an empty initial, which fits the old '\0' case. A test should cover a surname that folds to a non-ASCII first character, plus two such initials sharing a lead byte, checking that the heading and the grouping are right.